When the scanner is unplugged partway through a scan, whatever characters already arrived stay in the intake. After the device comes back, they either get dispatched as a label, which can name the wrong program, or they get glued onto the front of the next scan. A scan that is cut off this way should be thrown away and logged. The operator should get a visible message asking them to scan again, so no wrong program is ever started from half a scan.

Today Timer1_Timer returns at once when the port is not open. Anything already in ScanBuffer, or in arrived_ if the consumers are busy, stays there. Nothing clears it, and the next characters after a replug are appended to it. I want to catch this case when the port is found closed. I only act when characters came since the last scan was cut and the port reports Lost(), so an ordinary close or an idle port is left alone. To know that characters came, I add a receiving_ flag. It is set wherever characters arrive, in both the normal tick and collectWhileProcessing, and cleared when a scan is cut after the silence. A label left over from a complete burst, such as the trailing part of a two-label burst, never set receiving_ again after the cut, so it survives the unplug and is dispatched later. That is right, because it is whole. When I drop, I pick arrived_ or ScanBuffer depending on processing_. I log the size and a printable form of the text, clear it, reset IdleTicks, hide the activity indicator, and set a status asking for a rescan.

The header needs the new member and the private method. The tests should pin several things. A partial "P12" is dropped, logged, and cleared from PendingScan, with the status text set. After a replug, the next scan arrives whole. A leftover label from a finished burst survives the unplug. A fuzz run with plug and unplug steps mixed in should still empty the intake after enough silent ticks.